This test, RecordReaders.RepeatedKeysAreKeptOrRefusedBelowTheTop, fails to build under g++ 12 at -O3. The compiler emits a false -Wrestrict warning on the string concatenation that builds the large JSON and YAML inputs. The test should build cleanly at that level and keep producing the same inputs.

The loop in RepeatedKeysAreKeptOrRefusedBelowTheTop builds big_json and big_yaml by chaining a literal with std::string temporaries, for example (i ? ", " : "") + ("\"k" + to_string(i) + "\": ") + to_string(i). At -O3, g++ 12 inlines those operator+ calls and reports a -Wrestrict overlap that cannot actually happen. Where warnings are errors, that breaks the build. I'll switch to a chain of append calls on the target string. That avoids the literal-plus-string pattern entirely and is clearer than silencing the warning with a pragma. I'll also compute std::to_string(i) once as n and reuse it.

The output must stay byte-for-byte the same. For i == 0 the prefix has to be empty, and after that it is ", ". The JSON keys keep their quotes and the YAML keys stay bare. The same idiom is probably needed in the other tests that use "a" + string or "k" + string, in the decimal reference printer, and in the event-format builder. A short comment will record why the code is written this way. The existing expectations already pin down the resulting strings.